Footnote references are missed or misread in two cases. `![^note]`, with `note` defined as a footnote, is never treated as a footnote reference; it should render as a literal `!` followed by the reference. `[^note][label]`, where `label` is a defined link reference, is taken as a footnote even though it should be a full reference link whose text is `^note`.

Right now, when a closing bracket matches, the footnote branch fires only if the opener is not an image, footnotes or old_footnotes is enabled, the inner text is longer than one character and starts with '^', there is no bracket right after, and the label is defined. Image openers are excluded outright, so `![^note]` never becomes a reference. Nothing looks at a following `[label]`, so a defined full reference link loses out to the footnote. I'll route the prefix and option check through the existing is_footnote_label, which probably covers the same ground, and drop the `!opener.image` guard.

For an image opener, the opener node holds `![`. I'll cut its text to the first character so it keeps only the `!`. Then I'll append an empty Text node after it to act as `from`, so the usual relinking, where everything after `from` is replaced by the reference, leaves the `!` in place. A new followed_by_defined_label helper scans a link label at `after` and checks it against `doc_.links` through normalize_label. It rejects labels that are themselves footnote labels, so `[^a][^b]` is still a footnote. An unknown label also leaves it a footnote. Tests should pin down `![^1]`, `[^1][ref]` with ref defined, `[^1][nope]` and `[^1][^2]`.